Without a styler, a TjqCheckBox draws its caption in the system palette's WindowText colour. The box sits on its panel's own white ground, so under a dark system theme the caption can become unreadable. The caption should stay legible against whatever the panel actually paints.

Today PaintContent takes the caption colour from the styler's font colours when there is a styler. Otherwise it uses palette().color(QPalette::WindowText). A disabled box gets kDisabledTextColor, and the pen is set directly to the result. The fallback follows the system theme, but the ground does not: the panel paints its own white. With a dark theme, light text lands on white. So I make the unstyled default plain black, which matches that white ground.

I also want every caption, styled or disabled, to go through ReadableOnBackground before it is drawn. A styler colour or kDisabledTextColor could clash with a gradient panel's colours just as easily, and the gradient painting can now adjust a wanted colour against its own background colours. Other controls such as TBasicButton and TTextCheckBox get the same treatment.

A test should pin down three cases. With no styler, the caption comes out black on the default white. A caption colour that would clash with a dark gradient is adjusted to one that reads. A disabled caption still comes out as a readable colour.